The planar transform that maps a target-plane point (X, Y) through a pose R, T into camera coordinates is written out by hand in several places: the virtual camera's truth, the reference points, pose refinement, the tracker and the projection helper. Give it one shared definition, so that every caller computes the same thing and a fix lands everywhere at once.

In VirtualCamera::truthFor, Xc, Yc and Zc are each computed by hand. Xc and Yc come from the R[0], R[1], R[3], R[4] entries of pose.R plus pose.T. Zc uses R[6], R[7] and T[2], since the target plane has Z = 0. The same three dot products are pasted into the reference-point writer, the pose refinement rms function, the tracker's grid check and projectPoint. A slip in any one index would go unnoticed because every copy looks right. I'll call planePointToCamera from camera/matrix.h, which fills a three-element P, and keep Xc, Yc and Zc as local names. That way the rest of truthFor, including the inFront test on Zc > 1e-9, stays untouched.

I'm not putting projection to pixels here, because truthFor needs the raw camera point both for the ideal path and for the distorted lens path. The reference-point writer calls planePointToCamera as well, and the other callers move to the shared rms function and projection helper. A test should check that the truth points for a few known poses are bit-for-bit the same as before. It should also cover a point behind the camera, which should still be marked not in front.